The volume restorer runs its retry waits on real Qt timers, so tests must wait through real time to see it put a player's volume back and stop at the end of a generation. The playback session is already being moved onto an injectable time source. The restorer should take its waits from that same source, so tests can drive it and see it behave exactly as before.

Today each of the kPlayers retry slots owns a QTimer. The constructor sets it to kInterval and connects its timeout to retry(index). restore() returns early when that slot's timer is active for the same generation. Otherwise it records the generation, resets left to kRetries and starts the timer. retry() stops the timer once the generation changes or the count runs out, and otherwise puts the volume back on the player if one exists. None of this logic needs to change. Only the clock under it is hard-wired, and the session that builds the restorer is now passing a TimeSource down to the other parts it owns.

So the constructor takes a TimeSource reference first, and each slot holds a unique_ptr to a TimeSource::Timer made through time.timer with the retry callback. Because the interval now goes to start() rather than being set once on the timer, restore() passes kInterval each time. The header swaps QTimer for the TimeSource include and <memory>. The session passes its time into the volume_ constructor. I still need to check whether the second argument to timer() means repeating. The restorer depends on the timer firing again after each retry. A test should use a fake source and pin down three things: restore() retries up to the limit, a second restore() in the same generation does not reset the count, and a generation change stops the retries.